The share sheet drifts from the designed look and behaviour in several ways. The QQ zone 80-character limit shows as a centred toast instead of a tip pointing at the character counter, and nothing clears it when the phone turns. The service list has a plain white bordered box rather than its picture background. The sheet ignores the real interface orientation, so it never turns even when the caller allows landscape. A screen opened while the previous one is still closing can end up hidden. Cancelling during an in-flight share or binding must close cleanly and ignore late answers.

Today the sheet asks `VRSocialBaseViewController::interfaceOrientation()` for its orientation, and that reads `orbitra::DeviceInfo::simulated().interfaceOrientation`. That is a fact the tests set by hand, not what the application's status bar reports. So when the caller passes landscape-capable orientations and the phone turns, the header keeps its upright height. I want `interfaceOrientation()` to return `kit::Application::shared().statusBarOrientation()`. Then the header should come out 64 points upright (20 of status bar plus 44) and 52 turned (20 plus 32). The fixture stops poking the simulated field and resets the device orientation instead. `MatrixMenuGeometry` sets the status bar orientation directly.

The QQ zone limit currently goes through `kit::Toast::show` centred in the sheet. The design wants a tip just above the counter, pointing at its middle, that goes after two seconds. I'll show a pop-up tip view on the edit view, anchored at `counter_`. It stays up until a two-second one-shot timer dismisses it. The timer captures only a weak pointer so it never keeps a removed tip alive. I'll refuse a second tip while one is showing, and also when there is no counter.

Rotation is the subtle case. If the sheet only reacted in layout, a phone turned while the caller allows portrait only would leave the tip hanging, because the interface never changes. So the edit view observes the device-orientation notification from `build()`, through a weak self. On each turn it cancels the timer, dismisses every tip at once and asks for layout again. Holding the observer token and the timer handle as members ties both to the sheet's life. The test helper that lists notices on a view has to learn about these tips too. Otherwise flows that look for the limit text would stop finding it.

For the service table I'll use the stretchable bundle image `VRSocialShareEditPlatform_bg.png` with 5-point caps as the table's background view, on a clear background. If the image fails to load, I keep the old white fill, corner radius and border, so a missing asset still leaves a visible box. The row rules should be 2 points high, inset 5 from the left, at y 65. I need to check the cell code produces exactly that and adjust it if not.

The window problem is in `VRSocialBaseViewController`. `viewControllerDidClose` clears the root only when it is `this`, but it always resigns key and hides the window. The close animation also always fades alpha to zero. A second screen opened during the 0.3 s close therefore lands in a hidden, transparent window. Cancelling the old animation is the wrong fix, because the first caller must still get its cancel. Instead a closing screen touches the window only if the window has no root or the root is itself. That covers the fade in both the animated and immediate paths, and the hide. The test runs this for both the menu and the compose sheet. It checks that each caller gets exactly one cancel, and that the window ends visible, at alpha 1 and key, then hidden after the second cancel.

Finally I'll pin down the cancellations. Tapping cancel while a stalled share batch is in flight should report cancel once and close the sheet. When the answer arrives, nothing changes: one request, token still valid. Closing the binding page while its authorize request is stalled must stop loading and never follow the redirect. It must fire exactly one cancel and no failure. Whether the existing code already honours both still needs a look once the tests run.